The moon-plot state and the code around it hard-code `long double` for Julian dates, offsets, scales and slider reference values. The precision these values use should be chosen in one place and used the same way everywhere: in the plot state, in the code that rebuilds and initialises it, in hit-testing, in drawing and in the tests. Then the type can be changed consistently later, and no spot can quietly drift to a different type.

Today `MoonPlotState` stores `FirstJD`, `LastJD`, `MaxAbsOffset`, `XScale`, `YScale` and the three scroll-bar references (`PeriodRef`, `AmplitudeRef`, `TZeroRef`) as `long double`. `RebuildPlotStates`, `SetPlotDays`, `InitialisePlotState`, `FindPointAt` and the plot drawing all repeat `long double` in their own casts and locals. The tests do the same with `L` literals. A single floating type spelled out in many places is hard to change and easy to get out of step. The project header `util/real.h` provides a `Real` type and a `_r` literal suffix, so I will include it and use `Real` throughout rather than adding another local alias here.

The integer fields (`PlotStart`, `JDBase`, `PointCount`, `PlotDays`) stay `std::int32_t`, and `YStep` stays `float`. Only the `long double` members switch. Every user of these members has to follow, including the `static_cast`s feeding `std::fmax`, `std::fabs`, `FixedText` and `PixelRound`. The tests should switch to `_r` literals so that exact `EXPECT_EQ` checks on `FirstJD`, `LastJD` and `MaxAbsOffset` compare like with like. Otherwise they could fail if `Real` is ever not `long double`. The span-to-width cases (exactly 10, exactly 50, a single point) should still pin down the existing behaviour.